This file does not match the project's formatting style. The include block has a system header set apart in its own group with a blank line before it. Some single-statement if/else branches share a line with their condition. It should be reformatted to the house style so automated format checks pass and diffs stay clean.

The change is formatting only, and behaviour stays as it is. At the top, fcntl.h sits with unistd.h in a separate group after a blank line, away from the other system headers. In ecrire_lignes, the loop that builds contenu puts the if (ascii(l)) branch and its else on the same lines as their statements. A formatter would sort fcntl.h alphabetically among the standard headers, between cstdlib and filesystem, and drop the blank line. unistd.h stays where it already is, and a full sort would probably put it after the rest anyway. Each branch body moves onto its own indented line, with no braces added.

I am not adding braces or restructuring the loop, because that goes past what the formatter does and would make the change noisier. There is no logic to test. The only checks are that the file still builds and that the formatter reports nothing left to change. The chunked write on kMorceau and the "\r\n" line endings stay exactly the same.